Compacting the data files swaps in a fresh copy of each file, and that copy comes out with default access rights, not the ones the user set on the original. Separately, asking for a copy of the data files with the catalogue itself as the target deletes the catalogue before copying. Compaction should keep the file's permissions, and copying the catalogue onto itself should be refused with an error while the file is left untouched.

The work file that installWorkFile moves over the target is a newly created file, so it gets whatever rights new files get, and the user's restrictions on the original are lost. The fix is to copy the target's permissions onto the work file before it is synced and renamed, and only when the target exists. Fixing the rights after the swap would leave a moment where the file sits there with the wrong ones. CreateNewDataFiles begins with removeStale(target), so a target that resolves to zz::CatalogPath destroys the data it is about to read. I'll check with sameFile, so aliases and other spellings of the path are caught too, and throw a ZError with FileAlreadyExists before anything gets removed.

The test, alongside the other backup tests, restricts the file to owner read/write and then compacts it. It checks that the file shrank and that the permissions are the same as before. It then calls CreateNewDataFiles on the same path, expects a ZError, and checks that the bytes have not changed.